Grids in the request editors cut text off when they open. The widths come only from each column's declared twips, and the heading is measured with a rough fixed pad, so headings and values such as "100.000,00" often end in "…". Columns without a declared width keep whatever width they had, and a row that changes later can outgrow its column. Each column should open at least as wide as its heading and the values of its first rows, with a very long text still allowed to be cut. Forms also need a way to show a cell's button only on the rows where it applies.

Today `aplicarColumna` sets the column's visibility and then returns early if `anchoTwips` is not positive. So a column without a declared width keeps whatever width the header gives it. When there is a width, the column gets the twips converted in the grid's font, plus a margin taken from `PM_FocusFrameHMargin` and the grid line, plus the button. The floor is the heading's advance plus a flat 16 pixels. Nothing looks at the data. A quantity formatted wider than the twips allow, or a heading the style pads by more than 16, shows clipped. `filaCambiada` only refreshes the model rows, so new values never widen anything.

I will move the width into its own function, `anchoColumna(columna, desde, hasta)`. It starts from the twips width, or the header's `defaultSectionSize` when there are no twips. It keeps that at least as wide as the heading, measured by the new `estilo::anchoTitulo`, which asks the style for the header label rect and margin instead of guessing. Then it widens to the text of rows `desde` to `hasta`. Each text is measured by `estilo::anchoCelda` and capped at a `tope`: the larger of the long-text twips and the column's own twips. That way a free-text column cannot run off the screen, and its overflow still elides. Checkbox columns skip the value loop, because their display text is not what shows. The margin helper moves into `estilo::margenCelda`, so the grid and the search lists measure a cell the same way. On opening, `aplicarColumna` measures rows 0 up to `min(filasVista(), kFilasMedidas)`, which bounds the cost on big grids. It also returns early for hidden columns, since there is nothing to size.

For later edits I don't want to remeasure everything. When one row changes, `ensanchar` measures just that row for each visible, non-checkbox column, and only grows a column, never shrinks it. The user's layout stays steady while typing. A full reload (`filaVista < 0`) reapplies every column instead, because the data set may be entirely different.

The button width is currently `botonEn(...).width()`. What the value text actually loses, though, is everything from the button's left edge to the cell's right edge, including any inset. So `anchoBoton` will measure it as the test width minus `left()`.

Separately, a form needs to say that a row has no button. Today `tieneBoton` decides by column alone, in both the delegate's `paint` and `botonDeCelda`. I'll add `muestraBoton(indice)`. It checks the column first, then asks the optional `eventos().botonesEnFila` callback with the model row from `filaDeVista`. If the callback is not set, every row keeps its button as before. The callback runs during painting, so a throwing handler must not escape `paint`; I catch `std::exception` and fall back to showing the button. Both `paint` and `botonDeCelda` go through this one check, so hit-testing matches what is drawn. `anchoQueFaltaParaBotones` and `tieneBoton` still decide by column, so the space reserved for a button column stays the same.

Tests should open every request editor with large quantities such as 100000 and 250000 in the data. They should then check that every shown column's heading fits its section with the header margin on both sides, and that each row's value fits the room the delegate leaves. That tells me the style-based measures agree with real layout, rather than with my own formula. It is also worth checking that a row edited after opening widens its column, and that a row the handler rejects gets no button rect.